The command tests for corvelmk each carry their own copy of the code that starts the built program, captures its exit code and output, and reads files back. The copies have already drifted: in the machine command tests an `env` entry is appended after the inherited environment, while the other tool tests replace the variable, or remove it when the value is empty. The tests should share one way of running the program, with the same environment rules everywhere, so that a fix or change to how programs are run is made once and behaves the same in every command test.

Today `MachineCommandTest::run` builds an argv from the program path (the built `bin/corvelmk` under the temp dir, or a given program), `--prefix` and the caller's args. It copies every entry of `environ` and then appends `name=value` for each `env` entry. It spawns with `posix_spawn`, sending stdout and stderr to files in the temp dir, and waits. It reports the exit code, or 128 plus the signal. The file also defines its own `ToolRun`, a `ReadFile` helper and a `Shown` helper for failure messages. The other tool test holds almost the same spawn code, but its environment handling differs. It drops inherited variables that `env` names, and it drops `CORVELMK_PREFIX`. An empty value means the variable is removed.

So two copies of fiddly POSIX code now disagree in a way nobody chose. In the machine tests an override is appended, not replaced, so the child may see a name twice, and which one wins depends on the child's lookup. I want one helper that both files call, with the replace-or-remove rule written once. The prefix exclusion is specific to the tool test. It does not belong in the shared helper: the tool test can add a `CORVELMK_PREFIX` entry with an empty value to its own map before calling. The helper then stays general and the rule stays local.

I considered just copying the tool test's environment loop into the machine test. That keeps two copies that will drift again. A shared header with `ToolRun`, a run function taking the program, args, env and a scratch directory, `ReadWholeFile` and `Shown` removes the duplication. The machine test's `run` then only assembles `--prefix` and the args. It passes either `dir / "bin/corvelmk"` or the given program, with `dir.path()` as scratch. The call sites that print the machine log on failure switch to `ReadWholeFile`. The `Shown` calls keep working through a using-declaration. The spawn-related includes and the `environ` declaration go. `<signal.h>` and `<sys/file.h>` stay, probably because the lock tests still use them.

The behaviour change for the machine tests is the environment rule. An entry now replaces the inherited variable, and an empty value removes it. I need to check every `run` call in this file that passes `env`. If any passes an empty string meaning "set but empty", that call would now unset the variable instead. The explicit `--prefix` still comes first among the arguments, so an inherited `CORVELMK_PREFIX` should probably not matter here, as before. If the program cannot be started, the shared helper should still record a test failure and return the default exit code of -1. The callers in both files rely on that.

Beyond the two test files, the helper needs an implementation file and a place in the build. Both test targets must link it, and I still need to look at how those targets are declared. The header sits under the tools tree, so its include path has to resolve for both tests.

The existing machine and tool tests are what pin this down. Start, status, plug, stop, the real-driver start and the tool-test cases must pass unchanged, with the same exit codes and byte-exact output tables. A run that replaces an inherited variable, and one that removes it with an empty value, would fix the environment rule now that both suites depend on it. The 128-plus-signal exit code is worth a case too, if any test can make the program die by a signal.